The model tests are slow and timing-dependent. They wait on real wall-clock time with qWait and QTRY loops, and every test class repeats its own settings setup, mode rows and message constants. The suites should run deterministically on a clock the tests control, with the shared setup living in one place, so that test results stop depending on machine speed.

Today each model test class sets up its own settings in initTestCase via useTestSettings, and then uses QTEST_GUILESS_MAIN. The session and review suites also declare their own copies of the mode or interruption rows, the paused and failed texts, and the Call alias. Deadlines are checked by polling real time, for example QTRY_COMPARE on the phase or qWaitFor with a 5000 ms cap. That makes the tests slow, and flaky on a loaded machine. I want one test main shared by all model tests, so the settings setup lives there and not in each class. The harness should expose a clock that tests advance by hand, and helpers for running posted work. I'll also consolidate the repeated row builders and interrupt paths.

In this navigation file the changes are small. The per-class initTestCase goes away. The main macro is replaced with the shared HARKWELL_MODEL_TEST_MAIN. The flow signals are now spied through RoundState, because h.model->flow() is probably that type now and no longer FlowState. I still need to check that the shared main really applies distinct test settings per executable. I also need to confirm that flowAnnouncesEachChangeOnce keeps the same signal counts under the renamed type.